Building control records is slower than it needs to be. Every numeric field goes through printf-style formatting, and the output string grows one field at a time. The encoding must stay exactly the same: a kind character, then each value as "0x" plus eight lowercase hex digits, then the text. Records are built often on hot paths, so the per-call cost matters.

Right now `make` starts the string with the kind character. For each int32 it calls `std::snprintf` with "0x%08x" on the value cast to uint32_t, writing into a 16-byte buffer, and then appends the trailing text. That means one formatting call per field plus repeated string growth. Since the width is fixed, I can write the ten characters directly. I take each nibble from the most significant down using a lowercase digit table and append the ten bytes at once. I also reserve 1 + values.size() * 10 + text.size() up front. After that `<cstdio>` is no longer needed here. I could have used `std::to_chars` with base 16, but it does not zero-pad and it prints a minus sign for negative values, so the fixed nibble loop is simpler.

The edge cases are negative values, which must come out as their two's-complement bits (-1 gives 0xffffffff), and zero, which must be all zeros. A test should compare the output byte for byte against the old snprintf format for 0, -1, INT32_MIN, INT32_MAX and a mixed value. It should also check an empty values list and that the trailing text is appended unchanged.